The editor is getting undo/redo history, and that history has to know when the edited animation matches what is on disk. Right now nothing outside the file prompt can tell that a save or load just succeeded. Other code needs to find that out each frame.

Today runConfirmedRequests calls saveAnimationFile and throws its result away. It checks loadAnimationFile's result only to reset *selectedFrame to 0. So after updateFilePrompt returns, the caller can't tell whether a confirmed name actually saved or loaded. The edit history needs that to mark the current animation as the saved state, and after a load probably also as a new baseline. I'll add a per-frame flag to FilePromptState. It is cleared at the top of updateFilePrompt and set only when the save or load call returns true and the name was usable.

I'm using a flag the caller reads, not a history call from inside the prompt, so the prompt stays independent of the history code. Clearing it every frame keeps it a one-frame pulse, even when the prompt is closed. A failed save or load, or an unusable name, must leave it at 0. A fuzz or unit test should check exactly that, and check that it is 1 only in the frame of a successful save or load.